Stage scripts cannot hand a weapon to a character. Command 110 is left as a placeholder that waits on weapons being implemented, so any script line that uses it does nothing. Weapons now exist: characters fire them, throw them away as items, and level them up. Scripts should be able to give Viruz or Tavin a fresh level-1 weapon of a named type, so that stages can arm characters.

The script command table skips 110 and leaves only a comment pointing at the weapons work. Elsewhere, weapon support has landed. Characters now run their carried weapon, thrown weapons become items, levelling goes through SetWeaponLevel, and GiveWeapon puts a WeaponInstance into an empty slot and returns false if the slot is already in use. So the only missing piece is a script routine that builds a weapon and calls GiveWeapon. I follow the two-phase shape of PlaceCharacterAt. In Prepare I resolve the character number and look the type up once with FindWeaponType. In the run phase I build a fresh WeaponInstance through AttachWeapon by the type's name, so it starts at level 1. That is the same path unit templates use, and it is better than copying a stored template.

The run phase does nothing if the type is unknown or the character is neither kViruz nor kTavin. A full hand is already refused by GiveWeapon, and I accept that quietly. Tests should check that a valid name gives a level-1 weapon, that an occupied slot is left untouched, and that a bad name or a bad character causes no crash.